Site administrators running the expert main form have no way to reach the data editors from the application, and saved color preferences are never applied at startup. Administrators need an Admin submenu under Aide that opens the editors. After an edit, the note should be marked for regeneration and the display refreshed, so changes show right away.

Today the constructor reads the Administrateur/SiteMirtolan flag from the ini file into FSiteAdmin. It then builds menus and the toolbar. BuildMenus only adds a "Mode développeur" menu with the concepts.xml entry when FSiteAdmin is set. Nothing loads color settings, so any stored palette is ignored until some other code applies it. I'll load and apply the saved colors in the constructor, before BuildMenus and BuildToolBar, so widgets are created with the right colors.

For the editors, I'd rather not wire every entry into this form by hand. The editors module should contribute its own actions to a menu I pass in, together with the session and a callback. That keeps the main form thin. Inside the FSiteAdmin branch I create Aide → Admin and hand it over. The callback sets FNoteDue and calls WmUpdate, the same flag the page-change handler checks to regenerate the note on page 2. One thing to check is whether an Aide menu already exists elsewhere, because this would add a second one. A test should confirm that non-admins see no Admin menu, and that saving an editor triggers a refresh.